The sheet command of zandrel2-dims does not reliably treat "--" as the end of options, so a frequency that starts with a minus sign, such as -137.5, may be read as an unknown option and fail as a usage error. A negative frequency after "--" should reach the calculator and get its real error. The style should also be accepted after "--", as the table command already accepts its frequency there.

Today only the table command's hand-written loop knows "--": its usage line reads "[--] FREQUENCY" and it sets optionsEnded. The sheet command has its own usage line with no "--" and parses its arguments separately, and I probably need to check how that parser handles a leading minus. I am moving every command onto CLI11, with options and positionals defined once per Command and RunCommandLine choosing the command. CLI11 ends options at "--" for all commands, so I would rather rely on that than copy the optionsEnded logic into each parser.

The test needs to pin down three things. First, --sheet OneTurn -o FILE -- -137.5 is not a usage error. It exits with 1, the stderr text contains "at -137.5 MHz the TubeDiameter is -8.73 mm", and no file is written. Second, --sheet -o FILE -- OneTurn 137.5 takes both positionals after "--" and exits with 0. Third, that run writes exactly sheet.pdf, which also shows that -o still binds when it comes before "--".